During playback the picture can settle a frame or so behind or ahead of the playback clock and stay there. Inside the sync margin nothing corrects it: a lagging picture with the engine already playing is left alone, and so is one slightly ahead. Engine start-up delay and clock drift make this common, so video and timeline quietly disagree. Small offsets should be worked off gradually, without seeks or visible jumps, until the shown frame matches the clock's. Separately, chapter swaps at a border are sometimes late by a tick when the main thread is busy. They should happen on time.

Right now `engineStep` handles the small-offset zone only one way. If the target is past `trunc(shownMs)` and the engine's rate differs from the playback rate, it returns `PlayEngine`; otherwise `None`. That is enough to start a paused engine. Once the engine is playing at the rate, though, a picture a frame behind stays a frame behind. A picture ahead but inside the margin also gets `None`. Only past the margin do `HoldEngine` or `CatchUp` step in, and both are coarse: one pauses, the other seeks. So a steady one-frame error is never fixed, and start-up latency plus drift between mpv's clock and ours produce exactly that.

The gentle fix is to change speed. Behind, the engine plays a little faster; ahead, a little slower; exactly on the frame, at the rate. I'll add `PlaybackSync::NUDGE` at 10 %, so a 36 ms frame is made up in about a third of a second. The engine step then compares the engine's current rate with this wanted rate and asks for `PlayEngine` only when they differ. That keeps the old "don't re-issue a play" behaviour: an engine already at 1.1 while a frame behind gets `None`. I'm not seeking for small errors because seeks are what `CATCH_UP_TICKS` exists to ration. Pausing would stutter.

Because the wanted rate is no longer just the setting, `decide` has to report it. `Action` gets an `engineRate` field. `engineStep` sets it to `in.rate` first, so its early returns and `CatchUp` carry the plain rate. `MoviePlayerView::applyEngineStep` takes the whole action and passes `action.engineRate` to `_engines->apply` instead of `_settingRate`.

The same rate comparison touches the other branches. When playback is paused, not ready, or has no target, `None` is returned before the comparison, so a stale engine rate can't trigger anything there. A paused engine that is exactly in step now gets `PlayEngine` at 1.0. Inside the margin but paused and ahead, it gets 0.9 rather than `None`, which starts it slowly instead of leaving it still. The lag-past-margin case soon after a catch-up falls through to the nudge and asks for 1.1. Scaling by `in.rate` keeps 2x at 2.2 and 0.5x at 0.55.

The border swap has its own problem. `swapInMs` is offered only when the border is within one `TICK_MS`. If a tick comes late, the next one may already be past the border, and the old chapter's last frame lingers. Widening the window to two ticks covers a late tick. That makes consecutive ticks more likely to schedule a swap, and stacking `QTimer::singleShot` calls would fire extra ticks. A member `_borderTimer`, single-shot and precise, is simply restarted each time, so only the latest request stands.

The decision-table test needs an `engineRate` expectation, checked whenever the step is `PlayEngine`. It should cover in step but paused (1.0), a frame behind (1.1), a frame behind at 1.1 already (`None`), a frame ahead (0.9), paused inside the margin ahead (0.9), the post-catch-up lag (1.1), and 2x and 0.5x lags (2.2, 0.55). Rows that set only `in.rate` and expect `None` must also set `in.engineRate` to the same value, or they turn into `PlayEngine`. On the border side, the two-tick case now expects a 60 ms swap, and a new three-ticks-away case pins that the window stops there.